The synthesis channel's tests reach straight into its internals: the output position, the frame and segment queues, the running phase vector, the hop-lock flag, and the shape-invariance settings. That keeps those members public and ties the tests to how the channel happens to store them, so any refactor of the channel's state breaks tests that check behaviour, not layout. The members should become private. The tests should then set the channel up the way a real run does, and observe it only through what the channel deliberately exposes, while checking the same outcomes as before.

Right now the run tests read `mOutPos`, `mFrameQueue.back()` and `mSegQueue.back()` directly, and they set `mHopUnlocked` by hand. The sync tests push a hand-built `SynthFrame` onto `mFrameQueue` and poke `mvLastSinPhase`. The shape rig writes `mShapeInv`, `mSampleRate`, `mFFTSize`, `mBinWidth`, `mCurrentInput` and `mShapeOverlapMethod`, and then re-runs the search setup itself through `useMethod`. All of that needs the data members to be public. My aim is to put `private:` before `mCurrentInput` and everything that follows it.

For reading, I'll use what already exists where I can. `decodeContext()` already gives `outPos`, `runningPhase` and `phaseWork`, so the tests read those instead of the raw fields. For the queues I'll add `newestFrame()` and `newestSegment()`, and these return null when the queue is empty. The old code called `back()` with no guard in the frame test, and it asserted non-empty before reading the segment. Both tests now `ASSERT_NE(..., nullptr)` before they dereference. I'm adding small read-only accessors rather than exposing the queues themselves, so tests can't change them.

For setup, I'd rather drive the real configuration path than add setters. In the overlap test, locked versus unlocked becomes `canal[0].defaultShift` set through a Globals hook passed to `SynthStream`, using `+lambda` so both branches decay to the same function-pointer type. That assumes `defaultShift` really maps onto the hop-unlock state; I should confirm that before relying on it. The shape rig sets `parametres.shapeInvariance` and `shapeOverlapMode` on the globals, gives the frame its sample rate, and calls `connect`. The channel then works out its own FFT size and bin width and sets up the search, which is probably more faithful than what `useMethod` did. Because `mBinWidth` is no longer reachable, the rig computes the bin width itself as 16000/N.

Some things move to public so tests can use them. `takeFrame` lets the sync test get frames that the channel queues and owns, and the test keeps those pointers to check `mCode`. `shapeMemories` moves public as well, and I'm adding `overlapAdder`, `randomSource` and `timeMapCapacity` as const views. Tests should still pin the same things they did before: the output position equals the offset plus the output size, no output past the newest frame's start, a one-point map giving an unscaled segment, and the phases after sync. Other test files probably touch these members too and will need the same treatment.